trackctl's usage errors are not worded alike across commands. Top-level options and download say "option --port is given twice", but export says only "--format is given twice". For import and archive, it is not pinned down how repeated or empty options are refused. I want every command to refuse a bad command line the same way: one line naming the command, the word "option" for a repeat, status 2, nothing sent to the device and no file or archive created. Two related gaps need closing as well. An import under an unknown TZ should warn once, as export does. The archive fleet table should escape device text on a terminal, like the other device output.

Today the export parser tracks the options it has seen in its own list of string_views. Its repeat message is "trackctl export: --format is given twice", without the word "option". The top-level options and download already say "option --port is given twice". A user who mistypes two different commands gets two wordings, and scripts that match on the text break. The cause is that each parser reports repeats by itself. So I'll move repeat detection into one small shared helper that every command uses.

The helper has to allow exceptions. Export's --device is meant to gather values, and the unit tests expect "--device B --device=A --device B" to give the list B, A, each device once. So the helper takes the names that may repeat, and every other option given twice is refused with "option X is given twice". I prefer this to patching the export message text alone, because import, archive, --timeout and --json all need the same rule. One helper keeps the wording from drifting apart again. While doing this, the archive export should probably pass the plain path on instead of a shown name. The UTC-offset parsing belongs with the other time parsing, not in the export command.

The end-to-end test in OddFiles becomes a sweep over every command's usage errors. Each case gets a fresh simulator and checks the exact line and status. It also checks that the simulator received nothing. At the end the working directory must be empty, so no archive gets created as a side effect. The cases are these. Repeated --timeout across the command boundary. Repeated --json with --list-ports and with archive. Repeated --archive and --utc-offset on import. A --since later than --until, where a bare date for --until widens to 23:59:59Z so the message names both resolved instants. An --until without a zone, which is refused with the accepted forms spelled out. Empty "--archive=" on import, archive and download. The wording there differs, "trackctl import: --archive needs a value" versus "trackctl: option --archive needs a value", and I pin each as it stands.

For --timeout the edge is exact: 86401 is refused with "whole seconds from 0 to 86400". To show 86400 is still taken, I run a real download into an archive with it and expect "300 read, 300 new". That proves the limit sits at the boundary and not one below.

The unknown-TZ case gets an import leg. With TZ set to Foo/Bar, an import has to print the same warning as export exactly once, then its summary line. An export of that archive must then show the local file times stored unchanged as UTC, 01:30:00Z and 01:31:00Z. The file name carries 2024-03-31 01:30, probably picked because a real zone would shift or skip that hour. With --utc-offset given, no warning may appear.

Last, the fleet table needs checking with hostile device text. I put the device key in a file name and a tab, newline and ESC in the version and type from a download. Piped, the table must show the bytes exactly as they came. On a terminal, skipped under Wine, it must be three lines: a header, then one per device. The text is escaped as \x1B, \x07, \x7F, \x09 and \x0A. The records column stays right-aligned, so alignment is measured on the escaped width and not the raw bytes.